The integer and real number fields each declare and implement the same value handling: get and set, compare, assign, parse, step up and down, value-data creation and reading. Only the data class and number type differ. Maintain that logic once, so both stay in step, without changing their behaviour or public accessors.

Today ZafReal and ZafInteger both derive directly from ZafNumberField. Each overrides CompareData, AssignData, ParseData, DecrementData, IncrementData, IsValueData, NewValueData and ReadValueData, and each has its own GetValue, SetValue and typed data accessor. The two sets differ only in whether they use ZafRealData with double or ZafIntegerData with std::int32_t.

I'll put a class template between the two, parameterised on the data class and the value type, deriving from ZafNumberField. I'm choosing that over adding more virtuals to the base because the operations need the concrete type: they dynamic_cast to Data, call Value(), and construct Data(Value{}). A template keeps them statically typed. The template members are defined in the number-field source, with explicit instantiations declared extern in the header, so its users need no data headers. That source must now include ZafIntegerData.h and ZafRealData.h.

In ZafReal only SetRealData remains besides the persistence pieces. RealData becomes an inline wrapper over TypedData, so the name callers use stays. Behaviour has to match the old code exactly. Tests should check that ParseData leaves the target unchanged when the text does not scan, and that it returns the scan error. They should check that a mismatched data type gives 0 from CompareData and 1 from AssignData. They should check that SetValue clears unanswered. They should check that GetValue parses the text first. Each should run for both real and integer fields.